The edit-command tests run every check through a full Core and main window. Some of them are about editing rules that have nothing to do with the window: refusing non-still pictures, refusing huge resizes, limiting unsaved edits, saving an uncached document, and asking before overwriting a file changed on disk. This makes them slow and tied to timer-driven dialog dismissal. Worse, setting up the whole class needs external tools (convert, ffmpeg). These rules should be tested against the commands directly, and the window-level tests should keep only what truly needs a window.

Right now the window-level edit tests build a Core with an ActionManager and drive everything through the MW. To check that only still pictures are edited, initTestCase builds a "kinds" folder with a still PNG, a GIF made with convert, an MP4 made with ffmpeg, and a PDF drawn with QPdfWriter and QPainter. It guards this with REQUIRE_TOOL for both tools. Because that guard sits in initTestCase, a machine without convert or ffmpeg probably skips the whole class, including tests that only need plain PNGs. Questions are answered by a ModalHandler that polls for modal widgets. ModalHandler::answer clicks a QMessageBox button, and otherKindsAreNotEdited uses an ad hoc handler that rejects any QDialog.

The rules under test now sit in EditController, not in the window. The controller is being rebuilt to take a DirectoryModel, a CurrentDocument and a WindowPrompts instead of the MW, a DirectoryPresenter and a host. editCommand asks m_document->folderPageShown() and m_prompts->isCropPanelActive(), and reports refusals through m_prompts->showError. So these rules can be checked with a fake document and fake prompts. The checks become the recorded prompt messages and prompt answers, instead of scraped overlay text and a polling dialog handler. I could keep these tests at window level and just move the tool requirement into each test. But that would keep the Core, the real dialogs and the timer-based answering for logic that no longer touches the window, so I am moving them instead.

From this file I take out five tests: otherKindsAreNotEdited with its data table, resizeBeyondTheAllocationLimit, saveOfAnUncachedDocumentFails, heldEditsAreBounded, and changedFileAsksFirst with its data table. Their behaviours probably belong in the controller-level suite, which already has a run() helper with names like "resize dialog" and "crop:" and pulls in QPdfWriter, QPainter and fcntl.h for the same fixtures. What stays here covers what needs the window. That is the smooth preview of a turn, the title asterisk, the save overlay, the questions raised on leaving or quitting, and saving that keeps the file's mode and owner.

With those tests gone, several things here become unused and go too. The kinds folder, m_kinds and the convert/ffmpeg requirement in initTestCase leave, along with the PDF drawing. ModalHandler::answer goes, and with it the includes for QMessageBox, QAbstractButton, QDialog, QPdfWriter, QPainter and fcntl.h. sys/stat.h probably stays, since the save test still checks mode and owner. I need to confirm ModalHandler itself is still used by the leaving and quitting tests before deciding it stays. m_pattern stays.

The moved behaviours need their edge cases carried over exactly. For the GIF, the MP4 and the PDF, each edit command must refuse with its own message: "Can only rotate static images", "Can only flip static images", or "Can only resize static images" for the resize dialog. A direct resize or crop must change nothing and say nothing, and no dialog may open. A resize to 60000 x 60000 must report "Cannot resize to 60000 x 60000" and leave the picture unedited, and a size like 0 x 10 must be ignored. Beyond maxUnsavedDocuments, a new edit must be refused with the "have unsaved edits" message, while pictures already held can still be edited. Saving a document that is not cached must report "Could not save file.".

The changed-file case is the subtlest. A rewrite with a newer time must ask exactly once, and the reported modification must not throw the edit away. A file of the same size and time put in its place, a symlink to such a file, or a FIFO must all count as changed. Answering No must leave the FIFO a FIFO, the link a link, and the other file's bytes untouched, with the edit still held. A save made earlier by the program itself must not count as an outside change. In the new suite these checks should be made through the fake prompts' answer and message record, not through a modal handler.